The packed 10-bit group helpers, such as loading and storing a five-byte group, pulling out its samples and the cursors and readers built on them, are spread across separate headers in the transform and pixel-conversion trees. Several of these copies overlap. We want one shared, namespaced home for these scalar and SSE2 building blocks that every 10-to-8 unpacker, interleaver and kernel includes, so fixes happen in one place.

Right now this unpacker pulls `LoadGroup10` from a transform-side stream header and `NarrowTwoGroups10<0>` from a transform-side SSE2 header. Other code, such as the pair-order and luma kernels, reaches equivalent helpers through pixelconv headers like `packed10_groups.h` and `packed10_cursor.h`. That leaves parallel copies of the same bit-layout logic that can drift apart. I am moving the scalar helpers into one shared header and the SSE2 helpers into a sibling, both under a `Blocks` namespace. Each call site then qualifies `Blocks::LoadGroup10`, `Blocks::NarrowTwoGroups10`, `Blocks::GroupSample10` and so on. I prefer that to using-declarations, because the names are generic and would otherwise collide across the `Qlx1_0` and `PixelConversions` namespaces.

The behaviour must not change. The 13-byte read guard still requires at least 11 samples remaining before a two-group block. The four-sample and single-sample tails still run as before. Every other includer of the old headers needs the same edit, and that still needs a full sweep. Tests should pin 10-to-8 output for counts just below and above 11, for nonzero bit offsets, and for the interleave and swap round-trips.